The program loads winmm.dll at startup even when it never plays audio. That costs startup time and memory for nothing. The wave library should load only when the first playback opens an output device, so a session that plays nothing never loads it.

As I read it, the audio player probably links winmm.dll directly, so the loader maps it at process start whether or not anything is played. The fix is to load it on demand. The first time the player opens a wave output device, it loads the library and resolves the waveOut entry points it uses. Every later call goes through those pointers. I prefer this to marking the import delay-loaded in the build, because an explicit load keeps the failure path under the player's own control. It also matches the other changes in this set, which show the same lazy-start pattern: comdlg32 loads with the first dialog, and GDI+ starts only when a picture needs it. If the load or a lookup fails, opening should fail like any other device error and should not crash.

The test has to run in a fresh process state. It asserts first that GetModuleHandleW(L"winmm.dll") is null. Then it plays tone16k.wav to the end and checks that the module is now present. Nothing else in the test binary should load winmm before this test runs. That includes other tests in the same process and any dependency that imports winmm statically, and I still need to check which ones do. Test order could make the first assertion fragile, so it belongs early.